The command-line tool cannot open files whose names are not valid UTF-8. The arguments it receives are decoded as text, so those bytes are altered and the path given to the file system no longer matches the file on disk. Any file name the user types should reach the file system byte for byte, so every file can be opened.

Right now main builds its argument list from QCoreApplication::arguments() and drops the program name with removeFirst. Qt has already decoded each argv entry into a QString by then. A name that is not valid UTF-8 gets mangled in that decoding, and converting it back to bytes does not give the original name. Another entry point already loops over argv with fromLocal8Bit, and it has the same problem. I want both entry points to go through one shared conversion, RutaDeBytes from general/nombresarchivo.h, which maps bytes into a QString that converts back to exactly the same bytes. Directory listing and realpath will use the matching conversion too.

Reading argv directly means I skip whatever the application object has removed from its own argument list. I loop from index 1 and assume the QCoreApplication constructor has already taken its own options out of argv. That assumption belongs in a comment. The --help and -h checks compare against ASCII, so they still work. For a test, I would run the CLI through a shell and append an argument that contains invalid UTF-8 bytes, because QProcess probably cannot pass such bytes. Then I would check that the named file is found and opened.